A local backup can be handed a reference meta file (-S) that is, in fact, the very meta file this backup writes, spelled differently: relative, through a symbolic link, or with "..". The data mover then overwrites the file while reading it, and the old meta file can pass as proof of the new backup. A data mover that reports success but leaves an empty meta file is also accepted. Both cases should make the backup fail with a clear error, because the snapshot container would otherwise describe no real archive.

In make_backup_locally the meta file path comes from meta_filename(). It is compared with options.resolved_meta_file only as a string. When the strings differ and the meta path is a regular file, it is removed as a leftover of an earlier run. After the data mover finishes, a successful run is turned into a failure when the meta file is missing (the exact test for that still needs a look). The string comparison is the weak point. The same file can arrive as a relative path, through a symlinked directory, or with ".." in it. Then the leftover is not recognised as the reference. It is not refused but removed as a leftover of an earlier run, so the reference is gone before the data mover runs. An empty meta file also gets through, since only its existence is checked.

I'll add a small helper in the anonymous namespace that compares the two paths after making both absolute and resolving them with weakly_canonical. That call follows the links that exist even when the new meta file is not there yet. If resolution fails, it falls back to lexically_normal. When the two paths match, I log an error naming the reference and return false before anything is removed or run. I keep the existing string check in front of the removal as it is. After a successful run, a zero file_size is handled the same way as a missing meta file, with its own message, and sets ok to false so the usual failure path runs.

Elsewhere the temporary directory is made absolute up front, and a backup's reference now unpacks into its own ".reference" directory. So this guard mainly covers a -S that names the meta file directly. Tests should pin down three things. The backup is refused for the same file reached by a relative path, by a symlinked directory and by "..". Distinct files still go through. A successful data-mover run that leaves an empty meta file counts as a failure.